Two places escape unprintable bytes before a message shows them: the unsupported-game caption in the ROM session, which shows the game code, and the line quoted from a damaged file. Each has its own copy of the same rule. I want one shared rule in the shell helpers, so both always show unknown bytes the same way and a fix only has to be made once.

Today `KeldraSession::OpenRom` builds the "not supported" caption with a local `printableGameCode`. It keeps bytes from 0x20 to 0x7E and writes any other byte as "\x" plus `fixedHexText(byte, 2)`. `shownLine` does the same by hand with `byte >= 0x20 && byte < 0x7F` and `paddedHexText(byte, 2)`. The bounds agree. Whether `paddedHexText` and `fixedHexText` give the same digits and case still needs a look, and any difference would be a user-visible change for `shownLine`. Keeping a private copy in each caller is what let them drift onto different hex helpers.

I am moving the loop into `shell::printableText(std::string_view)`, beside `fixedHexText` in the number-text unit, and updating that header's comment and its `<string_view>` include. Making it public in the shell namespace, rather than leaving it in the session's anonymous namespace, lets both callers share it. `OpenRom` calls it directly on `rom::gameCodeOf(rom_.bytes)`. `shownLine` still trims the line, cuts it to `kShownLineBytes`, escapes that part and adds "..." itself. The test should pin the edges: a printable letter, ESC, "~" (0x7E) kept, DEL (0x7F) escaped, and a high byte such as 0xE3 escaped, all in uppercase two-digit form.